Threads that share one terrain cannot safely ask it which cells the player can reach, because a lookup can fill the cache as a side effect. The reach query should work on a read-only terrain, and every reach should be worked out beforehand so that threads afterwards only read. The unused reach-id grouping should go.

Right now `reach` is non-const. It fills `reachEmpty` or `reachCarrying` for `from` the first time someone asks, and `reachId` interns each empty-handed reach vector into the `knownReaches` map to hand back a shared number. Any caller that holds the terrain as const cannot ask for reach. Worse, two threads asking about the same cell at once would both write the same vector. I drop `reachId`, along with `reachIds` and `knownReaches`. They are probably no longer needed, but I still need to check that no caller uses them.

I make `reach` const and mark the two cache vectors mutable, so lazy filling still works when there is one thread. Then I add `reachEverywhere`, which fills both caches for every cell. Owners call it before handing the terrain to threads, and from then on every `reach` call takes the early return on a non-empty `seen`. I choose this over a mutex, which would make every read pay for locking. I also choose it over computing everything in the constructor, which would slow down single-threaded use that only needs a few cells. The edge case is a reach that comes out empty, since emptiness marks an uncomputed entry. A cell can presumably always reach itself, but I should check that. Tests should pin two things: after `reachEverywhere`, `reach` returns the same vectors as lazy calls, and concurrent reads give consistent results.